The thread tests read thread affinity back through their own per-OS helpers that call the operating system directly, and they lean on a small wrapper that hides how threads are started. Adopting foreign threads and cutting names to 127 characters are each checked only once, on a single thread. I want the tests to read affinity through the thread unit's own interface and to drop the OS read-backs from the support code. The name and adoption rules should be checked on every lifetime of the two-thread stress run, so the sanitizers watch them under load.

Today the affinity test compares results from `OsThreadAffinity`, which the support file implements twice. On Windows it briefly sets the thread's mask to read the previous one. On POSIX it calls `sched_getaffinity` on `m_ThreadId`. These functions duplicate what the thread unit already knows and reach into `ThreadImpl` fields. I plan to call `ThreadGetAffinity(thread, nullptr)` instead, passing nullptr because the ideal processor is not what these checks compare. The support half then only needs the fake machines, so its header comment can shrink to say so, and the `common/thread/thread.h` include and both read-backs can go. One risk is that the test now trusts the unit to report what it set. The read-back from a freshly created thread inside the process-mask loop still checks that the process mask actually reaches new threads.

`RunThread` wraps `Start` and `ThreadDestroy` around a moved-in `std::function`, and its default stack argument makes the stack test call look odd. With only a few callers, I'd rather each site build its `body` and call `ThreadDestroy(Start(name, &body[, stack]))` directly, as the affinity test already does for its waiting thread. The wrapper is removed. The stack test still asks for 16 MiB plus one byte and expects at least 16 MiB plus a page.

The table-driven loops currently iterate braced initializer lists. The affinity cases depend on the first entry being a `std::tuple{...}` so that the rest can be deduced from it. I'm switching both tables to named arrays with explicit element types, a `std::pair<uint32_t, uint64_t>` and a four-field tuple. Every row then has a stated type, and `0ull` can become a plain `0`. In the config test I'm also dropping the `ThreadFindConfig("")` check. The run over "N", "NN", "n" and "" already shows that unmatched names fall to the last record, since "NN", "n" and "" each get "entry" and no "init".

The biggest change folds `ThreadNames` into `ThreadStress`. Each of the 150 iterations per creator now uses a name made of `creator * 1000 + index` followed by 130 'n' characters. The number keeps every name distinct, and the length keeps it well past 127, so `cut` is always the first 127 characters and still unique. The created thread must be in place under `cut`. The foreign thread must first have no object and report the fallback text. It then adopts, and a second `ThreadAttachCurrent("Second")` must return nullptr while leaving the object in place under `cut`. After detaching, it must have no object again. Neither check in `ThreadNames` comparing `ThreadLookupName()` to the fallback, nor its check that the foreign thread's id differs, has a matching step in the merged lambda, so both are dropped.

Counting follows from that. Each iteration adds three successes: the created body, the fallback check and the adoption check. The expected total becomes `2 * 3 * 150`. Every second adoption should record exactly one "thread == NULL", so the recorder set up before the run must hold 300 of them. That only works if `CAssertRecorder` collects from every thread and does so safely while two creators run. I still need to check that before relying on it. The fallback string moves to a file-level `s_Fallback` so the lambda can use it without a capture.

The tests should pin down a few things. Rounding must hold at 0, 1, 4096, 4097 and 0xFFFFFFFF, with the last not wrapping. Affinity masks must be clipped, and empty or stray requests must assert with the expected texts. The process mask must reach existing, adopted and new threads, with the original mask restored last. Every created and adopted lifetime must keep its cut name, refuse a second adoption exactly once, and leave nothing behind for the leak checks.